In the documentation browser, opening a figure's stub page (such as fig_003aplot3.html) puts the stub itself into the history. Pressing Back then lands on the stub, which redirects straight back to the figure's page, so the user cannot leave it. Back should return to the previous page, as it already does for function-entry stubs.

Today BeforeNavigate catches only function-entry stubs. When ManualNames::IsFunctionEntry matches the file name and there is no fragment, it reads the target with ManualNames::StubTarget and, if that is valid, calls Navigate on a zero-delay timer. A stub that cannot be read leaves the page as it is. Figure stubs fall outside that check, so the web view loads them itself and the stub enters the back list. Back then reaches the stub, and the stub sends the browser forward to the figure's page again.

The simplest fix is to widen the same condition with ManualNames::IsFigure, which I probably need to add or check, so both kinds of stub share the handling that already exists rather than getting a new path. Links that carry a fragment still go through unchanged. I also want the comment to say why stubs must not reach the browser. The existing stub-link test gets an extra case. After Trigonometry.html, I load fig_003aplot3.html and expect to land on Three_002dDimensional-Plots.html at the fig_003aplot3 anchor. The back list should hold nothing with "fig_003a", and Back should return to Trigonometry.html at XREFsin.